In the static-codegen benchmarks, calls to the template and exchange/compute-run planners pass a bare address and a bare boolean by position, as in `0x53002, true`. A reader cannot tell what either value means. Planner calls should name their layout options at the call site, so that the benchmarks read clearly and stay correct.

Today the benchmark calls `plan_static_templates(..., planning.regions, 0x53002, true)` and `plan_exchange_compute_runs(program, plan_addresses, 0x53002, true)`. The trailing boolean means `cyclic` in the first call and `enabled` in the second, and nothing at the call site says so. Both are easy to swap with no warning.

The planners now take options structs. One is `TemplateLayoutOptions{.cursor, .cyclic}` and the other is `ExchangeComputeRunOptions{.cursor, .enabled}`. Their positional overloads stay and forward to the struct versions. I could leave the benchmarks on the positional overloads, since they still compile, but the aim is readable call sites. So I'll use designated initializers with the same values: `{.cursor = 0x53002, .cyclic = true}` and `{.cursor = 0x53002, .enabled = true}`.

The values themselves don't change, so the benchmarks should measure the same work. Only the overload they call is different. The field names must match each struct, `cyclic` in one and `enabled` in the other, or the code won't compile.

The unit tests get the same rewrite. There, the behaviour worth pinning down is that the returned cursor stays at 0x53000 when no runs are planned.